In the KQ visual trim dialog, scrolling the mouse wheel over the window can change values in combo boxes, spin boxes or sliders that the user never clicked into. The wheel should edit an input only once the user has focused it. This stops accidental trim changes while scrolling.

The constructor of kq_visual_trim_dialog sets up the form, removes the context-help button and holds the VCP and backlight timers. Nothing there stops Qt's default wheel handling, so any combo box, spin box or slider under the pointer takes wheel notches and changes its value, even without focus. The project already has a helper in app/services/ui/scroll_wheel_filter.h. The sibling dialogs (the KQE trim dialog, the calibration offset dialog, the monitor control panel and the uniformity correction dialog) get the same one-line call, so I'm applying that helper to the whole dialog. I'm not setting focus policies or event filters on each widget. That would miss inputs added later and would drift from the other dialogs.

I make the call right after the context-help button is removed, before the timers are held, so every child exists when the filter is installed. I should check that scroll bars still scroll. The shared test helpers' edits_under_wheel excludes QScrollBar, which suggests the filter leaves them alone. A test should turn the wheel over an unfocused input and expect no change in value. It should then do the same with the input focused and expect the value to change. The newly shared widget_input helpers (turn_wheel_over, activate_without_focus, value_of) fit this directly.